Today's backups keep only one replaced version of an asset per day. When an asset is installed over several times in a day, only the version the day began with is kept, and every later replaced version is silently lost. Deleting an asset whose folder was already backed up that day has the same problem, and the message does not say exactly where each folder went. Every replaced or deleted version should be kept beside the earlier ones, unless an identical copy is already there. Callers should be told the exact path where each version's files are kept.

Right now `KeptVersionPlace` builds a single place, TODAY/local/RELATIVE, and returns it only if it is neither taken nor owed to a version waiting in staging. Otherwise it returns empty, and the replaced version is simply not kept. The header states this as the rule: one version a day, the one the day began with. That is the data loss. A user who installs three times in a day can only go back to the morning's version, never to the one they replaced an hour ago. There is also a quieter issue. A place that cannot be looked at is treated as free, on the grounds that the move will check again. That is a guess about whether a version already lives there.

I want the place to be the first free name in the sequence PATH, PATH.1, PATH.2 and so on. Keeping every version outright would fill the backups with copies when someone reinstalls the same thing repeatedly. So if a version already kept today holds the same files as the one being replaced, I keep nothing new and report that existing path instead. This splits `Placing` into `kept`, where the change moves the folder, and `keptIn`, where the files actually live. Because a place can now hold a version that matters, `LookAt` returning unknown has to refuse the install with the reason, instead of handing out the place.

Comparing versions needs a signature that matches across a copy. `TreeSignature` is built on inodes and times, so it never equals a backup's. I will use `SafeFolder::ContentSignature`. First I compare it with bytes off, which is cheap because it checks names and sizes only. Bytes are read only for candidates whose shape matches. A version that cannot be read is never counted as already kept. Places that are claimed or owed are not free, and I do not read them to decide sameness.

There is a race. The replaced folder can be written through a file held open between the comparison and the swap. So I sign its `TreeSignature` before reading, as `identity`, and make `SwapIn` report through `aside` where the old folder ended up. Once the install has passed, `KeepIfWritten` checks whether the set-aside folder still carries that identity. If it does not, the folder is kept after all in a fresh place.

Within `InstallAll`, two jobs could pick the same free name, since neither has moved anything yet. Place therefore records the places it takes in a `claimed` set that later jobs skip. `Install` and `InstallAll` each gain an optional `keptIn` output, one entry per job for the batch, so the tool can tell the user where things are. `Delete` has the same collision problem. It should take the next free name without comparing contents, and its `keptIn` should list each folder's actual path, joined by " and ".

For tests: a delete when TODAY/local/victim already exists should move the asset to victim.1. The earlier folder must stay untouched, and the message must name the .1 path exactly. For installs, replacing twice with different contents should keep two versions. Replacing with identical contents should keep one, with `keptIn` pointing at the existing copy. Two jobs in one batch must not share a place. A replaced folder written after the comparison must still end up kept. A place that cannot be looked at must refuse the install.